Decoding large non-interlaced 8-bit PNGs inflates up to 256 MiB of filtered rows in one go. That makes the worst-case memory for a job far bigger than its picture. Big files should stream sooner, so that a job needs little more than its picture plus a few dozen MiB.

Right now `kAtOnceBytes` is 256 MiB. Its comment sizes it for the rows of an 8000 x 11000 RGB sheet. Filtered data up to that size, as long as it also fits in the room left beside the picture, is inflated whole by libdeflate. Anything larger is streamed in `kBlockBytes` blocks, with up to `kBlocksInFlight` in flight between the inflating thread and the unfiltering one. The at-once path therefore holds the whole filtered buffer next to the bitmap, which can be hundreds of MiB on top of the picture. Lowering the cap to 64 MiB, which is about an 8000 x 8000 grey scan, bounds that extra cost. I could instead lean only on the `roomBytes` check, but that ties memory to whatever room the caller passes, not to a fixed ceiling.

Rows over 64 MiB now take the streamed path. The per-row `kMaxRowBytes` cutoff to libpng stays at 4 MiB. The doc comments on `decodePng` and the plain-rows fill function quote the old figure and need updating. A test should pin both sides of the new threshold: data just at or under 64 MiB goes at once, and data just over streams, with identical pixels either way.